Today every parameter lives in one flat table, split into sections by fixed index ranges: settings, then our work registers, then the tool's register dump. Each register entry is tied to one particular image inside the whole model, so code that wants to read our work image through the tool's field names has to copy it into a throwaway model first, and every caller passes index bounds around. I want each register list to work against any register image it is handed, with the sections kept apart. The table-file and compare code then take plain images, and index arithmetic stops leaking into callers.

Right now `ParamTable()` returns 533 entries. Indices 0 to 40 are settings, 41 to 282 are the work-register section and 283 to 532 are the tool's section. A register entry's `locate` takes a whole `Model` and returns a `void*` into either `workImage` or `toolImage`, depending on which section the entry belongs to. Callers then cast that pointer back to whatever the entry's type says. The test file reflects this everywhere: its `Find` takes first/last indices, and its checks compute offsets against whichever image the section happens to point at.

The cost shows most clearly in `FormatCompareReport`. The tool entries can only reach `toolImage`, so to read our own values it builds a second `Model` on the heap and copies `workImage` into its `toolImage`. The table-file code has the same coupling in a milder form. `FormatSection` and `FillDistinct` carry `first`/`last` ranges, and `ReadTableFile`/`WriteTableFile` take a `Model` even though they only touch one image. The root cause is that an entry binds two things at once: which field it names, and which image that field lives in.

So I want to separate those. Each entry should name a field of a record type and locate it inside whatever record it is given. I will make `ParamEntry` a template on the record and call the register form `RegisterParam`. There will be three lists, `SettingParams()`, `TableParams()` and `ToolTableParams()`, each returned as a span, so a section's bounds are simply its size. For `locate` I will return a typed reference (`FieldRef`, a variant of field pointers) rather than `void*`. Then `ParamGetNumber` can read any type without callers casting, and `Bits` and `FloatValue` become thin wrappers over it. One alternative the code invites is to keep the flat table and add an image parameter to `locate`. That would still leave index ranges everywhere and would still let a settings entry be handed a register image. Separate lists keyed on the record type rule that out at compile time. The `Model` those functions took becomes `Session`, which still holds `workImage` and `toolImage`.

There are a few edge cases to keep intact. The tool list has eight fields the work list lacks. Four fields carry different names in the two lists (`pwr_integ`/`pwr_mtr_integ` and the like). The work list spells one field `gen_timer ` with a trailing space. `overall_gain` has to follow `gain` as a float. Now that both lists walk one image type, a renamed field must land on the same byte offset under either name. That is the real point of the change: the compare report can hand `workImage` and `toolImage` directly to the same tool entries.

Beyond this file, the table-file reader, writer and formatter need to take a `RegisterImage`, and the section formatter a span as well. The compare report needs to take the two images separately and drop its copy. The table-file tests should then operate on `Session::workImage`. Anything else still calling `ParamTable()` or `ParamSection` with `kWorkFirst`/`kToolFirst` needs a look.

The tests should pin down several things. The list sizes should be 41, 242 and 250, with first and last names matching the old boundaries. Every value of every register entry should fall inside the image and have storage of its own, at the same offset in two different images. Offsets should strictly increase along each list. Each work entry should match its tool counterpart in type, count and every per-value offset. Writing `chip_rev` through the tool list into one image should leave a second image at -1. The low-bit truncation in the setters should still hold. The images are large, so I will allocate them with `make_unique` rather than on the stack.